When the modem goes quiet during a settings read or write, the error message has to say clearly what happened. A login that is never answered is probably treated today the same as one the modem refuses. I want four things. A login that gets no answer reads as "stopped answering", says "No setting was sent", and never reads as a wrong password. Only an actual "ERROR" or "ACCESS ERROR" reply reads as "The modem refused the login". An answered login ends an earlier quiet spell. A command the tool holds back does not break or inflate the quiet spell's count.

The `still_modem_is_named` test makes the simulated modem go still from a trigger command onward. It then checks a fixed message shape: "Settings were not written/not read", then "The modem stopped answering at", then the named command, then an "unsent" line. That last line is "No setting was sent" only when the trigger is the very first command of a write. Otherwise it is a count of commands never sent, measured against a whole batch. This shape cannot express three things I need: a refused login, a quiet spell that an answered login cuts short, or a section listing commands the tool kept back.

On the other side, the login handling is moving from a yes/no `login_accepted` to `judge_login`, which returns accepted, refused, unanswered or not_sent. `write_settings_to_modem` now treats an unanswered login as the modem going silent rather than as a refusal. The test has to pin down that distinction from the message the user sees.

I'm reshaping the data rows. A `modem` column says how the modem behaves from the trigger:
- "still" means silent from the trigger on.
- "still but the login" means silent from the trigger except that it answers `at$kvl_pwd=`.
- "ERROR" injects the `kvl_pwd` error fault when the trigger is seen.
- "ACCESS ERROR" switches the simulated password to "9999" when the trigger is seen.

A `message` column holds everything after the first line, with "#" standing for the unsent count. This keeps every row readable as the literal text. I prefer it to computing the tail in the test body, which is what the old `from == 0 && write` branch did and which would grow a branch per case. It also no longer needs the trigger's index in the sent list. I only check that the trigger was sent at all.

The edge cases are the point:
- When the modem is silent from `at$kvl_dbg=0` but answers the login, the first unanswered command after the login is `at$rtc_event1=0,0,0,0,0,0`. The message must name that one, not the debug command, because an answer ends the silent run.
- A silent login that is itself the trigger gives "No setting was sent" and names `at$kvl_pwd=****`.
- Both ERROR and ACCESS ERROR give "The modem refused the login".
- The `unsafe_id_text` column puts "id\x01" into `lineEdit_id_protocol`. I verify the text took, so the control character really reaches the batch. The tool refuses to send that line, so it is neither sent nor answered and must not end the silent run. It shows up under "Commands failed:" as `at$id_text1=id\x01`, in escaped form.
- The unsent count drops by one for that line, since it is absent from what the modem received yet belongs to neither sent nor answered.

Beyond the existing check that the message lacks "abcd", I also assert it never contains "8163", the default service password.

Other tests change alongside:
- The login-answer table in the session text tests gains an "answered" column. An ACCESS ERROR line, or an ERROR line after the echo, counts as an answer, while an echo alone, a stray OK, or nothing does not.
- The refused-login write test gains a case where the tool holds back a password containing a control character. That case is reported as a failed command, masked, not as a refusal.
- The device search gets a test that a silent login neither opens the password dialog again nor warns about a wrong password. Instead the modem is let go and retried on the next tick with the password last given.

These tests together should lock down that only an actual answer refuses a login.